The display never uses a device's 3D side today. Starting or changing the screen mode brings up only the 2D surfaces, so InitGraphManager always logs that 3D drawing is not used, and tests have to start Direct3D by hand. The 3D side should come up with the display whenever the device can offer it. It should survive a screen-mode change and a window-mode switch. A device that cannot offer it should keep drawing through its 2D surfaces.

In ChangeScreenMode the code tears down the graphs, the graph manager and the main surfaces. It then recreates the output surfaces and calls InitGraphManager, and nothing in that path starts or stops the 3D side. I want to call G_D3D_Terminate before ReleaseMainSurfaces, so the old device is let go while its surfaces still exist. After CreateOutputSurfaces succeeds, and only when none of s.pureSoftware, s.softwareRenderRequest or s.softwareRender is set and s.device is present, I call G_D3D_Initialize. I pass it the temp primary surface if there is one, otherwise the primary. I ignore the return value on purpose: a device whose Create3D fails simply stays on 2D. InitGraphManager then reports whether 3D is in use by whether G_D3D_DeleteAllSurface3D succeeds.

A window-mode switch must not tear the device down. SwitchScreenWindowMode recreates the output surfaces, so I only point the device at the new front surface through G_D3D_FollowFrontSurface, which keeps its states and textures. Tests should pin down a few things. The display start alone should leave IsDirect3DUsed at 1. The stage cache should match the device on every stage. A failing Create3D should leave IsDirect3DUsed at 0, with graphs made without use3D.